When the phone book cannot be read, the window misreports what happened. If the entry being updated cannot be read back, the user is told it was deleted and invited to press KAYDET again to add it as a new entry, which can create a duplicate of a record that still exists. Delete can make the same mistake while it re-checks an entry that changed elsewhere. Saving into a book that never opened can fail with no message at all. Error boxes show only "HATA" and the raw driver text. A failed read should be reported as a failure, never as a deleted entry, and the message should say what kind of failure it was.

Today `readEntry` cannot tell "gone" from "could not be read". It returns `std::nullopt` in both cases, because `readEntries` skips a statement that fails and goes on to the next batch. In `updateEntry`, a missing `expected` means "deleted meanwhile": the code keeps the typed texts and tells the user to press KAYDET again to add the entry as new. So a broken connection or a locked file becomes a suggestion to insert a second copy of a live record. `on_btn_sil_clicked` has the same gap inside its retry loop. After `ChangedElsewhere` it reads the entry again, and an unreadable entry leaves the loop as if there were nothing left to delete.

The store side is changing alongside this. `readEntry` and `readEntries` take an optional `QSqlError*` and return nothing when a statement fails. `failedWith` turns such an error into a `Failed` change that carries a `FailureKind`, and `failureMessage(change)` formats it. In this file I pass an error into every `readEntry` call that decides between retrying, overwriting and "deleted". In both retry loops, an invalid-free error right after the re-read breaks out with `failedWith(unread)`, before `overwriteChangedElsewhere` or `deleteChangedElsewhere` can ask the user about an entry we never actually saw.

For `updateEntry`, order matters. The `Failed` branch currently sits after the `!expected` branch, so a failure with no entry would still show the "not found" text. I move the failure check ahead of it. I also start `change` as `failedWith(unread)` when the first read fails, so an unreadable entry skips the loop and goes straight to the error box instead of the "deleted" path.

In delete, the first read keeps its current approach. When there is nothing to compare with, `removeEntry(id)` decides, because the comment already says the delete itself tells gone from unreadable. I only add the error out-parameter there, and the re-read inside the loop is where it is acted on.

In `on_btn_kaydet_clicked`, the combined condition hides a silent path. When `bookAnswers` fails it has already shown its box, which is why the shared branch checks `query.lastError().isValid()`. But when `ensurePhoneBookTable` fails on a book that never opened, the query carries no error and nothing is shown. I split the two checks: a failed `bookAnswers` just returns, and a failed table always goes to `showFailure`. `showFailure` now treats an empty error as `FailureKind::Unreachable`. `bookAnswers` also reports its error as `Unreachable` through `failureMessage` instead of "HATA" plus the text, and delete's failure box uses `failureMessage(change)` as well. That way every box in this window is worded by kind in one place, rather than by string concatenation at each call site.

Tests should pin down these cases:
- A read that fails during an update's retry shows an error, never the "Güncellenecek kayıt bulunamadı" text, and never offers to add the entry as new.
- A read that fails on the first attempt of an update behaves the same way.
- A re-read that fails during a delete retry never prompts `deleteChangedElsewhere` and ends in the error box, with the list refreshed.
- Saving with a book that never opened shows exactly one message.
- An entry that really was deleted still gets the "not found" path.

It is also worth checking that no remaining caller of `readEntry` in the project relies on the old behaviour of treating an empty result as deleted.